A file whose name is not valid UTF-8 should be opened the same way every time, whatever the locale. Today a path goes from bytes to text for the window and the tool, then back to bytes when the file is opened, and some names do not survive that trip. A name cut off in the middle of a UTF-8 sequence, one that encodes a surrogate, or one in GB18030 can come back as different bytes, and the file is then not found. Every byte sequence should round-trip exactly. Valid UTF-8 names, such as Chinese ones, should still display as their real characters.

Right now LocalPath and DisplayPath are thin wrappers around QFile::encodeName and QFile::decodeName. That makes the round trip depend on how Qt's local 8-bit conversion treats bytes it cannot decode, and on the locale the process runs in. If a byte is turned into a replacement character or a guessed character, the original byte is gone, and LocalPath cannot rebuild it. The existing test covers only the Latin-1 case. Truncated sequences, encoded surrogates and GB18030 names are probably where it breaks. I want a conversion I control: always UTF-8, with a reversible escape for every byte that is not UTF-8.

The escape works like this. DisplayPath walks the bytes and measures the well-formed UTF-8 sequence at each position. The check has to be strict so that anything ambiguous gets escaped rather than decoded. It rejects C0 and C1 overlongs and any lead byte from F5 up. It narrows the second-byte range after E0 and F0 to rule out overlongs, after ED to rule out surrogates, and after F4 to stay at or below U+10FFFF. It also requires every later byte to be a continuation byte and the whole sequence to fit in what is left of the string. A byte that fails the check becomes the lone surrogate U+DC00 plus that byte, which lands in DC80..DCFF, and decoding resumes at the very next byte. That way a cut sequence such as "a\xe4\xb8" yields two escapes and nothing is swallowed.

LocalPath reverses this. It collects ordinary characters into a run that it encodes with toUtf8. When it meets a unit in DC80..DCFF, it flushes the run and writes the raw byte. The one subtle case is a unit in that range that directly follows a high surrogate. That is the low half of a genuine pair, so it has to stay in the run and must not be read as an escape. Since DisplayPath never produces lone surrogates except as escapes, the round trip is exact. I could keep encodeName and special-case it, but the locale dependence would remain.

The header comments need to describe the new contract. They should also note that tool arguments are read from the command line's bytes through DisplayPath. The places that build paths from arguments probably still need a look to confirm they use it. The test should loop over Latin-1, a cut UTF-8 sequence, an encoded surrogate, UTF-8 Chinese and GB18030 names. For each one it should create the file, check that LocalPath(DisplayPath(path)) equals the path, and read the file back. It should also assert that valid UTF-8 Chinese displays as the real characters.